Today the calls that run SQL, openRecordset, execute and countRows, accept any plain QString. Nothing tells a Jet query apart from an arbitrary string such as a file path, a label or a field value. A wrong string passed by mistake still compiles and only fails when it runs. Query text should be marked as Jet SQL where it is written, so that such slips are caught at compile time. Every caller, including this tool and the test suites, should keep working unchanged in behaviour.

The db::Connection entry points probably take a bare QString, so the compiler accepts any string as a query. This file shows the pattern. explorerRefresh opens a recordset over NodeInformation and then counts MemberInformation rows, building the LIKE pattern with QString::arg and db::escapeText. memberWindow turns raw char* loader strings into QStrings, and main opens Attachments inside a transaction. All of these pass plain strings. I plan a small explicit wrapper type, db::JetSql, that holds the text. The database API will accept only that type. Implicit conversion would bring back the same loophole, and a naming convention alone enforces nothing.

At every call site I wrap the finished string, including the result of .arg() and fromUtf8. The escaping and formatting stay exactly where they are; only the final text gets marked. The constructor has to be explicit, or a QString would still slip in. Helpers that take a QString sql parameter, such as column() in the tests, wrap it at their own call into the connection. Every other caller across the project will stop compiling until it is wrapped, which is the point. Tests need no new behaviour checks. The existing read, write, transaction and long-binary suites should pass exactly as before.